Printing resolves the target printer by name against the process-wide printer list at print time. A window that keeps its own printer choice, or that changed the printer's paper and orientation in its settings dialog, therefore cannot hand those settings to the print job; the job reads the global list again. The print request should carry the chosen printer itself, settings included. The substitute "Virtual" printer should still print nothing.

Right now PrintPreparedPages takes request.printerName and looks it up with PrinterList::Instance().IndexOf. It refuses with kNoPrinter when there is no physical printer or the name is unknown, and otherwise uses the global entry. That ties every job to the singleton's state. Anything a window adjusts on its own copy of an entry, such as paper or orientation from the printer's own dialog, is lost. My plan is to make PrintRequest hold a PrinterEntry by value and have the job use it directly. The kNoPrinter check then becomes local: the entry is virtual, or its name is empty. A default-constructed request has an empty name, which covers the case where no printer was set. This needs printer_list.h included in the request header. I also want to expose the substitute as a static VirtualPrinter and add a PrinterList constructor from given entries, so dialogs can work on their own list.

The job tests need updating. The fixture takes Current(), and the CUPS test picks the "PDF" entry out of Printers() by IndexOf. The old test "a queue that is not there" makes no sense anymore, since a name lookup no longer happens. It becomes a test that an entry named "Virtual" with isVirtual set still yields kNoPrinter. I have not added a separate test for an entry with an empty name.